A ColourButton can stay drawn sunken after its press is over. This happens when the handler of a mouse press opens a window that takes the release, such as a tip message box, the report after a strike, or a new game. The button should stand raised again once the handler returns and the left button is up, and also when it is hidden mid-press. Separately, keys currently trigger the action button's press, so Space or Return can strike or pull. A key should only click, as a push button does.

Today mousePressEvent sets m_down and emits mouseDown. Only mouseReleaseEvent, and a disable in changeEvent, clear m_down. When the mouseDown handler opens a modal window, that window gets the release, so the button never sees it and keeps its sunken look. A hide (its window hidden for a new game) keeps the look as well. I plan to guard the emit with a QPointer, because the handler may delete the button. After it returns, if the button still exists, m_down is still set and QGuiApplication::mouseButtons() no longer holds the left button, I raise it. I am not clearing m_down unconditionally after the emit, because a press that is still held must keep looking pressed until its real release.

I also raise the button in a hideEvent override. All clearing goes through a small setDown helper that only updates when the state changes, and mouseReleaseEvent uses it too. changeEvent then calls update() once, after QWidget::changeEvent. The disable path there still sets m_down directly, and the update() covers the repaint. keyPressEvent stops emitting mouseDown(1) and only emits clicked(), so a key can no longer strike or pull through the action button. The clicked() comment in the header should now mention Return as well as Space.

Tests should cover three cases: a tip box, the report after a strike, and a new game after the last strike. In each, the release goes to another window, and the pressed button must then grab identically to a fresh, never-pressed button with the same caption, colour, font and size. A fight test should check that Space, Return and Enter change no game state while watching the float or fighting, and that the focus stays on Command5.